The compare table prints file names, candidate names and notes exactly as it receives them. A saved run's file name, CPU model or warning text can hold escape sequences or bytes that are not UTF-8. These can retitle or clear the user's terminal, or garble the output. Such text should show up as visible escapes so that every compare view stays readable.

Today `comparison_table` joins `comparison.baseline`, each name in `comparison.candidates`, `row.candidate` (when there are several candidates) and each entry of `comparison.notes` straight into the output. None of this text comes from the program itself. File names come from the command line, and the notes quote file names, CPU models and reasons taken from saved runs. A single ESC or C1 byte goes through to the terminal unchanged. I plan to pass each of these strings through `terminal_safe` from `text/terminal_text.h` at the point where it is printed. I will not clean the names when the run is loaded. The JSON output should keep the names as they are, replacing only bytes that are not UTF-8, and HTML needs its own escaping on top. So each view handles the raw text in its own way. The HTML escape will call the same helper first, which keeps the table and the report consistent.

Order matters for the candidate column. The text has to be escaped before it goes into `cells`, because the widths are measured from `cells` through `columns`. That way the padding matches what is actually shown. A test should build a run whose machine facts, warnings and file name contain OSC, CSI, a C1 byte, DEL and a byte that is not UTF-8. It should then check that report, compare, the exports and error output contain no control character other than newline, that the escaped form such as `\x1b]0;owned\x07` is visible, and that the JSON output still parses.